The package builder accepts a stored picture or stored preview as long as the file merely starts like a JPEG. A truncated or damaged JPEG therefore gets into the archive, and the saver cannot decode it later. The build should refuse any stored picture that does not actually decode as a JPEG. The error should say which file failed and what is wrong with it, not just that it "must be a JPEG file".

Today both checks in this file go through IsJpegFile, which only looks at how the file starts. The preview source check applies when mustBeJpeg is set. The media-list check applies to a picture item with a non-negative Offset and a non-empty measured path. Because only the start is examined, a JPEG cut off halfway passes both checks. Stored pictures are decoded as JPEG at show time, so the real question is whether the file decodes. I'm replacing the boolean with a JpegFault helper in the shared header. It returns an empty string when the file is a JPEG that decodes, and otherwise a message naming the file and the fault. A bare true/false can't tell the user why a file was rejected, and this way both call sites get the reason for free. The messages now read "a stored preview must be a JPEG picture (…)" and "a picture stored in the archive must be a JPEG picture (…)". The path moves inside the fault text, so the callers no longer prefix it.

The existing StoredGif and StoredPngPreview expectations need the new wording. I'll also add a cut.jpg fixture, built from the first half of photo.jpg, to pin down that a file which starts like a JPEG but doesn't decode is refused with nothing written.